Players passed with --player are used exactly as typed, so several problems follow. A folder given as "e:", with a trailing slash, or by a relative path can show up twice in the selector, or not be found at all. A folder that does not exist, or that holds no iPod_Control/iTunes folder, is dropped without a word. When a player is unplugged, the window has no way to tell that the list changed or that the player it has loaded is gone. Each --player folder should resolve to one real location. A rejected folder should get a plain message on stderr, and a device coming or going should be noticed.

Right now ScanPlayers hands each extra folder straight to HoldsPlayer and adds it under its own spelling. The add lambda dedupes on the selector entry, which is the label and the root combined. That means a root that turns up once from the removable scan and again from --player, under a different label or a different spelling of the path, gets two entries. I want one canonical path per folder. Turning on platform::RealFolderPath does that: on Windows it makes the path absolute, turns "e:" into the drive root, checks the path is a directory, and strips trailing backslashes. The folder is then stored under that real path, and dedup compares roots instead of entries. The first label seen for a root wins.

For messages, I'm adding PlayerFolderRejection. It reports "no such folder" when the path doesn't resolve and "it holds no iPod_Control/iTunes folder" when it resolves but isn't a player. It returns nothing when the folder is fine. main calls it for each extra player and prints the result with a "kestrune: " prefix. I keep this apart from ScanPlayers because rescans will run on every device notice, and printing from there would repeat the message every time.

The window's DeviceChange handler needs a pure comparison it can test. ComparePlayers takes the roots currently listed, the new scan, and the loaded root. It reports arrived if any found root isn't listed. It reports changed if something arrived or if any listed root is gone. It reports loadedGone only when a player is loaded (the root is non-empty) and that root isn't in the scan. The form uses these to relist players and to unload when the loaded one vanishes. Tests should check that "e:" and "e:\" collapse to one entry, that a missing or empty folder is rejected with the right text, and that ComparePlayers handles an empty loaded root, pure removal (changed but not arrived), and unchanged lists.